A record whose column count is damaged, either 0 or too small to reach a fixed column that sits inside its fixed part, is decoded today as a row of NULLs. That output is wrong data. Such a record should give no row. It should be counted as skipped and reported, so the data that is read out stays trustworthy.

Right now, when a column's position goes past a record's column count, the decoder reads that column as NULL. This is correct for a column added by ALTER TABLE after the record was written, because its bytes lie past the fixed part. It is wrong when the column's bytes lie inside the fixed part, since that column existed when the record was written. It is also wrong when the count is 0. In both cases the count is damaged, and returning NULLs hides the damage. I will make the decoder refuse such a record, and the row cursor will count it as rowless and skipped. I will not judge by a variable column, because it says nothing about when it was added. I will also not judge by positions worked out from column order, since they are not certain enough, although a count of 0 stays damaged either way.

This changes the expectations in the real-files test. In some of those files the table definition places a column inside the fixed part of records whose count leaves it out. So the row count plus read.rowlessRecords must equal the counted records. The rowless records must also match the extra skipped records the row read reports compared with the count pass. The test should also check that at least one row is still produced.